When the undo of a bill split is refused because the shares no longer add up, the operator gets only the generic "Operação bloqueada! Ao menos uma conta já foi recebida." notice and "Divisão não desfeita". Nothing says which item is the problem. After a refusal, the screen should name the item whose shares don't match and give what they sum to against the saved quantity. This lets the operator find and fix it.

Today the undo check only weighs whether the shares balance, and the screen shows nothing beyond the refusal. To name the culprit, I need a read, done only after a refusal, that returns every share either undo of this comanda weighs. Those are the rows of the comanda itself, plus the rows a split into comandas sent from it to other comandas anywhere in the branch. Each row needs its origin item: NRPRODORIG, NRCOMANDAORI, DSCOMANDAORI and NRPRODCOMORI.

So I'm adding adqUndoShares to safeguardStatements(). It is a query on ITCOMANDAVEN filtered by CDFILIAL and IDDIVIDECONTA = 'S', matching either the sale/comanda pair or NRCOMANDAORI = the comanda. QTPRODCOMVEN is wrapped in ISNULL so sums stay numeric. Because P_NRCOMANDA appears twice in the text, I list it twice in the parameter definitions, which probably matches how the binder counts placeholders.

I'm reading this separately rather than widening the existing undo check, so the check's behaviour stays untouched. The grouping into per-item mismatches and the strip wording belong elsewhere.

Tests should pin down three cases. A locally altered share names item 000001 as 0,900 of 1,000. A share deleted on the target comanda gives 0,500 of 1,000. A failed detail read still shows the notice and the strip keeps its ordinary first-row text.